On the settlement screen, the date field (txtDatetime) is locked by disabling it. That greys it out and takes it out of the normal look and tab order, which differs from how other locked fields should look and behave. The field should stay visible and readable as a locked, read-only field until the user chooses to designate a day. It should then open for entry, and lock again after a run. The screen tests need to check this locked state instead of whether the field is enabled.

Right now frmAccount locks txtDatetime with setEnabled(false) in the constructor and again in the setupFields callback that unchecks the option after a run. chooseDatetime reopens it with setEnabled(true). I'm moving all three places to the shared read-only field helper, setReadOnlyField, and passing false when reopening, so the field looks like the other locked fields in the app. Because of that, any test that reads isEnabled() on this box is now checking the wrong thing. The field may stay enabled while still being locked. The settlement screen tests therefore switch to isReadOnlyField, and the logic flips. The start-state check and the after-run check now assert that the field is read-only. The step label reports "closed" when the field is read-only and "open" otherwise, where before it said "open" when the field was enabled. The master-screen test for the key field and the slip-entry test that reads the lock state and tooltip get the same change. Each of these files needs the readonlyfield header.

Alongside this, layoutList calls GridLayout with false so no row is highlighted until a run is listed. LoadSettlementList then selects row 1 inside a QSignalBlocker, so the selection does not fire the handlers that would reload txtDatetime. The tests should pin down that the field is locked at start, unlocked after the day is chosen, and locked again after a completed run.